The main dialog is hard to use with a screen reader. While an update runs, focus stays on a button, so changes to the link status, the current step and the result text are never announced. A failed transfer sounds no different from a good one. The progress bar takes its spoken name from whatever text sits beside it. At start-up, focus lands on Cancel, so Enter cancels. When the update button is disabled while it has focus, the keyboard is stranded. Status changes should be spoken, failures urgently, and focus should always rest on a usable button.

Today `set_text` only forwards to `set_item_text`. Nothing tells assistive technology that the link status, step or result text changed. Those texts change exactly when the user is waiting with focus on a button, so a screen reader user hears nothing. The dialog also returns TRUE from `on_init_dialog`, which lets the system pick the first focusable control. The comment I'm adding records the reason this matters: Cancel is the template's first control. In two places, `transfer_begins` and `command_ended` for `driver_not_answering`, the update button is disabled with `enable_item(IDC_UPDATE_BUTTON, false)` without checking whether it holds focus.

I'll hold an `Annotations` object from `win/accessibility.h` as a member and mark `IDC_LINK_STATUS`, `IDC_STEP_TEXT` and `IDC_RESULT_TEXT` as polite live regions at init. `set_text` gains a `LiveSetting` parameter that defaults to polite, so existing callers don't change. It writes the text, reapplies the setting and raises a live-region-changed event. `file_result` passes assertive when the outcome is not `sent`, so a failed transfer interrupts. Because the setting is reapplied on every call with a non-empty text, a later polite update doesn't inherit the earlier assertive one.

The progress control gets an explicit name. At init I set it to an empty string, so it stops borrowing the neighbouring label. Whenever `IDC_STEP_TEXT` is set, the name follows the step text, so reaching the bar says which step it shows. I update the name before the empty-text early return, so clearing the step also clears the name. A cleared text raises no event, because announcing silence is noise.

The initial texts in `kInitialTexts` must not go through `set_text` any more, or every label would fire a live event while the dialog opens. That loop calls `set_item_text` directly instead. For focus I could reorder the template, but that would also change the tab order and the control layout. Instead I send `WM_NEXTDLGCTL` with the update button's handle and return FALSE. That message, unlike a bare `SetFocus`, also keeps the dialog's default-button handling consistent, so Enter goes to the update button.

Disabling the focused button gets its own helper, `disable_update_button`. If `GetFocus()` is the update button, it first moves focus to `IDCANCEL` through `WM_NEXTDLGCTL`, then disables the button. Both existing call sites use it. On destroy, I clear the annotations on the three live texts and on the progress control while their windows still exist, alongside removing the main-window mark and detaching the progress control. The header needs the include, the member, the new signature with its default argument, and the helper declaration.

A test should pin down several things. After the dialog opens, focus is on the update button and Enter triggers it, not Cancel. When a transfer begins with the update button focused, focus ends on Cancel. The progress control's accessible name matches the step text and is empty before any step. The result text's live setting is assertive after a failed file and polite after a sent one. The UI test helpers are being touched too: `send_key` now takes the modifier key as an argument rather than a flag. Such tests would probably drive the dialog through those helpers, and I still need to check how they query UI Automation properties.